When an RPC call goes out but no complete answer comes back, the clerk sees the same message that is used when the server cannot be reached at all. That message points at connection problems, which misleads both the clerk and support. The server got the request and may even have run it. The message should tell two cases apart and name the server's host and port in each. In one case the server took longer than the read timeout to answer, and the clerk should be told to try again and call support if it keeps happening. In the other case the connection dropped before the answer finished.

Today, when `Call` gets an undelivered reply from `PostLocked`, it always builds its text with `ConnectFailureText(FailureDetail(error))`. `FailureDetail` only gives a tailored description for `httplib::Error::Connection`. Every other error, including `Read`, falls back to `httplib::to_string`, wrapped in the connect-failure wording. A `Read` error is a different situation. The request went out, but no reply is in hand, and the only causes are a server that stalled past the read timeout or a connection that dropped mid-answer. Calling that "cannot reach the server" is wrong, and it hides the fact that the call may have run.

httplib reports both of those cases as the same `Read` error. The one signal I can use to tell them apart is how long the attempt waited. So I'll record the elapsed `steady_clock` time around each `client.Post` in `PostLocked` and keep it in a new `waited` field on `Reply`. It is overwritten on each pass of the retry loop, so it reflects the last attempt. That is the right attempt to measure, because the earlier one is the kept-alive socket failure that gets retried. Comparing against `io_timeout_seconds_` with a 50 ms margin allows for the timer landing slightly early. A shorter wait means the connection dropped. Classifying by elapsed time is a heuristic, but it is much better than asking httplib for a distinction it doesn't expose.

The decision goes into a new private `UndeliveredText(const Reply&)`, declared in the header next to `ConnectFailureText`. Any error other than `Read` still goes through the existing `ConnectFailureText(FailureDetail(...))` path, so those messages stay the same. `Call` keeps its behaviour of calling `CloseLocked` and never resending. I'll add a comment there saying the server may have run the call.

A test should stand up a server that accepts the request and then stays silent past the read timeout, and expect the "não respondeu em N s" text with host:port. A second server should accept and then close without finishing the response, and that should give the "caiu antes do fim da resposta" text. A refused port should still give the old connect-failure text. Each case should also check that the request was sent only once.